The panel editor repaints about every 33 ms. On each repaint it scales the large background picture onto the panel again, and that costs more than the rest of the panel together. Repaints should be much cheaper. The panel must still look exactly the same: the fill colour, with the picture stretched into its margin, at every size and display scale.

Right now paint() fills the panel with panelFillColour. Then it draws backgroundImage into geometry.background with stretchToFit, and this happens on every repaint. The meters drive repaints at roughly 33 ms intervals, so the expensive step is resampling the large picture every frame, even though the result changes only when the size or scale changes. My plan is to render the fill and the stretched picture once into a juce::Image at physical pixel resolution, keep it in backgroundCache with backgroundCacheScale, and blit that image in a new drawBackground helper. I take the scale from the context's getPhysicalPixelScaleFactor, so the cached image stays sharp on high-DPI displays.

The cache is rebuilt whenever its width, height or scale no longer matches. A zero-sized panel returns early and draws nothing. When backgroundImage is not valid, the cache still holds the fill. A test should render the panel at several sizes, going back to the first size at the end, and compare a band near the top left against the fill plus the stretched picture, allowing a tolerance of one level per channel.